The visual area's panel rectangle at the current client size is computed separately in several places. There is a private helper in the view code, another in the plug-in host code that returns only the size, and an inline computation in spectrum setup. The "resume if paused" check is also copied into several commands, including seeking, transparency toggling and window restore. These copies can drift apart. I want one shared definition of each, used everywhere, so that the visual area geometry and the resume-before-acting rule stay consistent. Behaviour should not change.

Right now the view file has a file-local VisPanelRect that calls At(LayoutFor({ClientWidth, ClientHeight}), ControlId::VisPanel). The vis-host file has its own VisPanelSize doing the same lookup and taking .size(). SetupSpectrum builds a QSize from the client dimensions and repeats the lookup inline. The view file also has a local ResumeIfPaused. The same "if (s.PausedTag) PauseCommand(ctx)" test is written out by hand in SeekCommand, pmTranspClick and ApplicationRestored. VisPanelMouseUp even calls PauseCommand directly inside an "if (s.PausedTag)" branch.

My plan is to move the panel lookup out of the anonymous namespace in the view file, name it VisualAreaBounds, and declare it in the view header. That header only has a forward declaration of PlayerContext, so it also needs one for PlayerState. Callers that want only the size will call .size() on the result, so I don't need a second helper. The spectrum file will include central_states.h to reach it. It keeps passing the client size as the separate argument, because LayOutSpectrum takes both the panel size and the client size. ResumeIfPaused becomes an inline function in the commands header next to PauseCommand, and every hand-written copy calls it.

In VisPanelMouseUp I will swap the direct PauseCommand call for ResumeIfPaused too. That is redundant inside the PausedTag branch, but it reads the same as the other call sites and behaves identically. Nothing should change at runtime. A test should check that VisualAreaBounds returns the VisPanel rectangle from the layout for several client sizes, and that the plug-in port and resize get exactly that width and height. It should also check that seeking, restoring and toggling transparency while paused still resume playback once and leave it running when not paused. While I'm there I'll reword the spectrum comments about the 195-pixel ring layout and VisBox to say plainly what they mean.